The server accepts GET requests that carry a body. It never reads that body, so the body stays on the connection and is parsed as the next request. Requests with a body should be turned away and the connection closed, so that stray bytes cannot be taken as a request.

Right now the pre-routing handler rejects over-limit clients with 429 and requests with too many header lines with 431. It says nothing about a request body. The library reads no body of a GET, so if a client sends a Content-Length or Transfer-Encoding, those bytes stay in the socket and are parsed as the following request on a kept-alive connection. I want to refuse any request whose Content-Length is present and not "0", or that has a Transfer-Encoding header at all. It gets a 413 with "Connection: close" so the leftover bytes are dropped along with the connection. Trying to drain the body myself would mean trusting the length and handling chunked framing. A body is never wanted here, so hanging up is simpler.

I put the check after the rate limit and before the header count. An explicit "Content-Length: 0" must still pass. Tests should check that a GET with a nonzero length or a chunked encoding gets 413 with the connection closed. They should also check that a pipelined second request hidden in such a body never reaches a handler, and that a zero-length GET is served normally.